The book-preparation tests check only the refusal text. They do not check the exit status of `livro preparar`, which should be 1 on a refusal and 0 otherwise. They also do not check that the issued pages are recorded, and the preparation's lock released, before the report appears on screen.

Today the fixture's `prepara` helper runs the preparation and returns `recusa.texto`, so a run that refuses with the wrong exit status goes unnoticed. Scripts calling `livro preparar` depend on that status. I want the helper to assert, on every call, that `recusa.saida` is 1 when there is a refusal and 0 when there is none, with the text in the failure message. Putting the check in the helper covers every test without editing each one.

The ordering matters more. A pharmacist can leave the preview open for a long time. If the emissions are written only after the report closes, or the lock is still held while it is shown, other work stalls, and a crash at that point loses the sheet numbering. In the three-month test I hook `ui.aoRelatorio`. At display time the hook asserts `dm->sqlcon1.retendo()` is false and records `emissoes().size()`. After each `prepara` I compare that count with the final one. The hook and `recusa.saida` probably need support in the test UI and the result type, which I still need to check. The check runs for each month, including the one after `reinicia()`.